The test that checks how the program behaves without OpenGL 3.2 (a message box titled "Kestrow" and exit code 1) sets Mesa's OpenGL limit from inside the test process. That in-process setting is probably not reliable for the program it starts under Wine. The limit should come from the test's launch environment. When the test is run without that limit, it should fail at once with a plain explanation, not run against full OpenGL.

Right now the test creates a ScopedEnv that sets MESA_GL_VERSION_OVERRIDE to "3.1" for its own duration, and then starts kestrow-against-devserver.exe and expects the failure path. Mesa draws for Wine here. I suspect Mesa reads the variable in a way that a change to the Windows-side environment made partway through the test process does not reliably reach. The setting probably needs to be in place before the test process starts. So the limit belongs in the test's environment as ctest sets it, through cmake/windows_tests.cmake. That file still needs the property added for this test, and I need to check that the started program inherits the variable.

I drop the ScopedEnv. Keeping it would only hide whether the environment is set correctly. Instead I read the variable with std::getenv, which needs the cstdlib include, and ASSERT_NE it against nullptr with a message saying to run through ctest. I only check that it is present, not that it says 3.1, so the value stays in one place. The file's header comment should now say where the limit comes from.